The Steam part of the installation search trusts libraryfolders.vdf too much. A list with thousands of entries, or the same library written many times in other letter cases or with a trailing slash or backslash, makes the search walk every entry. The search should count each library once, take Steam's own folder first, stop after 64 distinct libraries and ignore the rest of the list. Callers should also be able to take libraries one at a time and stop once they have enough. A text that turns malformed after its first entries should yield no libraries at all.

Today the search probably reads Steam's library file and turns every path entry into a place to look for the game's app manifest, with no notion of sameness between entries and no bound. The existing cases build one to five libraries in either the older or today's layout through InstallLayout::LibraryFolders, so a long or repetitive file has never been exercised. Nothing collapses "D:\Lib", "D:\LIB\\" and "D:\Lib/" into one folder, and nothing stops the walk, so a hostile or corrupted file turns one lookup into thousands of disk probes.

I want a single place in the Steam file code, ForEachSteamLibrary, that parses the text and hands each library folder to a caller-supplied function. The function returns true to ask for more and false to stop. ForEachSteamLibrary itself returns whether the text parsed. I prefer this to returning a full vector and trimming it afterwards because the search can stop as soon as it finds the game, and the cap and deduplication live in one spot rather than in every caller. Parsing must still finish before anything is handed on. If it did not, a file whose first entries are good and whose tail is broken would leak a few libraries before the failure, and I want a malformed file to count as no file.

Deduplication has to compare folders case-insensitively and ignore trailing slashes and backslashes. Steam's own folder counts as the first library even if the file never lists it, or lists it again. The count of 64 applies to distinct libraries after that folding, not to raw entries, so 300 spellings of one library use up only one slot. Once 64 distinct folders have been handed on, the rest of the list is ignored even if it is well formed. The search code in InstallSearch probably needs rewiring to go through the new function instead of its own loop, and that still needs a look.

For tests, I add a direct test of the enumerator. It concatenates TodaysVdf and OlderVdf and uses a taker that stops after two folders. The taker should receive exactly "C:\Program Files (x86)\Steam" and "D:\SteamLibrary", and the call should report success. Then OlderVdf with a stray closing brace appended should report failure with nothing taken. That pins both early stopping and the all-or-nothing parse.

For the search itself, I add a helper, AmongTwentyThousand. It writes Steam's folder and then 19,999 entries in the older layout, repeating each library a given number of times. The repeats cycle through the plain name, the uppercase name with a backslash, the name with a forward slash, and the uppercase name. The helper puts the game in the library at a chosen distinct position. With 300 repeats and the game at position 64, the search must still find it, which proves that repeats are folded and Steam's folder is counted first. With one repeat and the game at position 65, the case returns an empty string, so the search must find nothing, which pins the cap at exactly 64.